When a save is refused because a marketing customer contract has an out-of-range status, the refusal should name that figure in words, with its value and its allowed range. The test covering named refusals should also include this case, so a player can see exactly which contract blocks the save.

The SaveRefusal test runs through a table of cases. Each case takes a session module tag, a lambda that corrupts one figure and returns a function that restores it, and the exact refusal message expected. Marketing already has a case for the A1 make-to-order red line. There is no case for a contract's status inside a customer. So nothing currently checks that a bad CustomerContract::status is reported as "customer C1 contract 1 status" with its limits.

I'll add a marketing case that sets customers[0].contracts[0].status to 3 using std::exchange and keeps the old value so it can be restored. The case expects "Marketing: customer C1 contract 1 status is 3; it must be from 1 to 2". That pins down three things: the limits are 1 to 2, customers and contracts are numbered from one in the wording, and the prefix is right. The contract record table probably needs a within(1, 2) bound and a name. The export-line fields elsewhere are being renamed too, which may change messages other cases expect, so those need a check. Restoring the value matters because the table shares one driver.